After a page is captured, its picture is written to the temporary bitmap file, and the flyer preview then loads that same file back from disk to show it. That round trip is wasteful and gives one more place to fail on a full or busy disk. The capture step should hand the picture it took straight to its caller, and give back an empty picture when Word could not be used. The bitmap file should still be written whole or not at all, with the same messages when writing fails or the disk is full.

Today Snapshot::SaveDocAsJPG returns nothing. Under guard 122 it reads the page picture from the clipboard with Main::ReadPagePicture, restores the user's clipboard, and passes the picture to writePicture, which writes temp.bmp in Main::tempFolder(). writePicture does its own whole-or-nothing write: a QTemporaryFile beside the target, picture.save as BMP, a flush, then std::rename, with errno and strerror or the file's errorString supplying the reason. Anyone who wants the picture must open temp.bmp again, and the host's loadPreviewPicture does just that. That is why the function should return the QImage it already holds.

I make SaveDocAsJPG return a QImage. The early path where Word cannot be used already tries to quit Word and returns; it now returns an empty image, so callers can tell nothing was captured. On the normal path I keep a local that is set only after writePicture succeeds, so a picture is never returned for a file that was not written. Guards 124 and 126 still close the document without saving and quit Word before the return. If guard 122 catches a failure and goes on, the result stays empty; I still need to check what Guard does there.

In writePicture I drop the hand-rolled temporary-file-and-rename code and call the shared atomic-write helper with quick durability. That matches the old comment: the file is short-lived, so it is not forced to disk. The save runs as a lambda on the helper's QIODevice. I keep this file's error handling the same. A null picture still throws "The clipboard holds no picture of the page." before anything is written. When the helper reports a failure, DiskSpace::throwIfFull is still tried first with the temporary-folder advice, and otherwise the same Failure message is raised, now built from the helper's reason instead of errno. With that, the QFile, QTemporaryFile, cerrno, cstdio and cstring includes are no longer needed.

Callers need updating. WindowlessHost drops its own SaveDocAsJPG and loadPreviewPicture and gains makeFlyer, which builds an order, including whether a page picture is wanted, and takes the page picture from the finished flyer. The test hosts stop overriding fieldToken and call host.makeFlyer() in place of TemplateFilling::PushButton6_Click. Tests should check that the returned image equals what was captured, that it is empty when Word fails, that temp.bmp still appears whole with no temporary sibling left behind, and that the disk-full advice still comes first when the write fails.